Favourite price alerts today are all-or-nothing: any drop in a favourite's price, however small, raises a "收藏商品降价" alert. Users want more say. They want to set a target price on a favourite and be told once when the price reaches it, not again until it has gone back above and then come down again. They want to ignore drops below a chosen minimum percentage, but still be told when small drops add up past it. They want to mute one favourite. Out-of-date loads must not cause false alerts, and a price in another currency or unit must never be compared with the target.

Right now the namespace has `seenPrice`, which takes the comparable price of a product, and `drop`, which compares a product with the price last seen and gives a `PriceDrop` when it is cheaper. `alerts` turns the drops into notifications. Up to `separateAlertLimit` drops each get their own alert through `single`. Past that limit there is one summary alert, titled "%1 个收藏商品降价", whose body is the first few short names joined by "、" and followed by " 等". There is no per-product state besides the seen price, so the caller can only decide to alert or not.

The new behaviour needs more state per watched product: an optional target, whether the target has already been told for the current crossing, a muted flag, and the stamp of the load that last updated it. Loads can finish out of order. A load asked earlier but answered later must not overwrite a newer observation. So each observation carries an `askedAt` and is ignored when it is older than `watch.seenAskedAt`.

I'll write this as one pure function, `observe`. It takes the current `PriceWatch`, the product, the stamp and the minimum percent, and returns the next watch plus an optional `TargetReached` and an optional `PriceDrop`. The state class then only stores the result and raises what comes back, and the rules can be tested without any UI. Parsing typed targets also lives here. `target` accepts a plain positive decimal: at most 12 integer digits and 6 fraction digits, with surrounding space trimmed. It tags the result with the product's currency and unit. The target only applies when those terms still match the current price (`sameTerms`), because comparing numbers across currencies would be meaningless.

The edge cases shape the code. A target fires when the price is at or below it and `targetTold` is false, and it re-arms as soon as the price is above it again. `targetTold` is set even while muted, so unmuting does not bring back a crossing that already happened. Small drops have to add up. When a drop is under the minimum, I return before moving `seen` to the new price, so the next comparison is still against the older, higher price. The stamp and target flag are still updated. A drop of exactly the minimum must count, so the check uses a relative slack of 1e-9 against floating-point rounding. If the target fired on this observation, I suppress the drop alert for the same product so it is not announced twice. If the product has no usable price, the watch comes back unchanged.

For `alerts`, the grouping logic now has to serve two kinds, so I'm pulling it into a template `tell` with a title pattern for each kind. Target alerts come first, titled "已到目标价" with the body "name\nprice ≤ 目标 target", and the group summary is "%1 个收藏商品已到目标价". Elsewhere the seen-price store becomes an alert store that keeps the rules. The state gets setters for target, mute and minimum percent, plus a `priceRulesChanged` signal, and the detail view needs to show the rule. Every caller of `alerts` has to pass the reached list as well.

The test should pin down the following. Crossing under the target, going back above it and crossing again gives exactly two "已到目标价" alerts and no drop alerts, with a 10% minimum. "-1" is refused. Sub-minimum drops stay silent until they add up. A muted favourite stays silent until it is unmuted, and what is stored survives a reload of the book.